The header comment above ApplyInputLayout is wrapped unevenly. One line runs far past the width the rest of the comment keeps, so it is hard to read and inconsistent with its neighbours. It should be re-wrapped to a steady width without changing what it says.

The comment describes what ApplyInputLayout does on a work-item change. The thread box is disabled. The hole boxes, the tool angle and the square/hexagon choice go back to their design values. Then the layout sets the fields' visibility and may enable the thread box, and the function returns false for "no change". The line naming the square/hexagon choice was probably lengthened when that choice was added to the list, and it was never re-wrapped, so it overruns the width the other lines keep. I am re-flowing the parenthetical about the computations reading values whether enabled or not so each line fits that width.

This touches only the comment. The wording, the declaration and the behaviour stay the same, so no other file needs a matching change and no test is involved. Even after this, the line about the thread box that carries "no change" runs past that width, so I may want a second wrapping pass.